When a user picks downloaded pages for a generation run, pages as the exchange actually publishes them are not recognised. The code looks for the board and date only before the "DAILY QUOTATIONS" title, but the exchange puts the date line after it. So a real pair of pages cannot be matched to its date, and no data files come of it. Recognition should find the page's board and date wherever the date line sits in the report's head, before or after the title. Real pages should then yield their summary and detail files and be moved to the backup folder.

Today the recognition of a picked page reads only what the report says before its "DAILY QUOTATIONS" line. The comment on ReportKind states this, and the tests work around it. The generation-run test has a helper, dateFirst, that cuts the "DAILY QUOTATIONS" line out of a fixture and puts it back after the line holding "DATE". That is the only reason the fixtures d240304c.htm and g240305.htm are recognised there. The fixtures are shaped like the exchange's pages and have the date after the title. So the test bends the data to fit the code, and a real page picked by a user is not matched to its date.

The fix belongs in the recognition. It should read the whole head of the report, up to its first data section, and not stop at the title. It should take the date line from either side of "DAILY QUOTATIONS". If more than one date line appears, the later one replaces the earlier. I'll update the ReportKind comment to say exactly that. I could instead keep stopping at the title and add a special look just past it, but bounding the scan by the first data section is simpler. It also keeps the scan from reaching the data rows, which can hold text that looks like a date. I also reject keeping dateFirst in the tests. It would go on hiding the mismatch with the real pages.

There are a few edge cases. A page that names both boards must still fill both places of its date; the existing test inserts "GROWTH ENTERPRISE MARKET" before "MAIN BOARD" for this. Once the helper is gone, that test should use the fixture exactly as published and still pass. A head with no date line at all should stay unrecognised, as before. The whole recognition should stay limited to the head, so the quotation rows are never read as part of it.

In the test file I remove dateFirst and feed both fixtures in unchanged. I also add a test that runs the whole way through. It writes d240304c.htm and g240304.htm into the raw folder and sets common::app().pNeedDetailData. It answers the pick with that pair and acts "wri". It should pin several things down. The list row reads "04/03/2024  d240304c.htm     g240304.htm      S240304.DAT D240304.DAT    ". The only box is "Generate daily data completed !". S240304.DAT reads back with 10 stocks and 2 short sells. D240304.DAT reads back with 14 deals. M20240304.htm and G20240304.htm exist under syshtmbk in the folder. Reading the files back needs readSummaryFile and readDetailFile, so the test includes download/data_files.h.

These counts match what the download-road test expects in the daily tables after a download of 4 March 2024: 10 stocks, 14 deals and 2 short sells. Both paths then agree on the same pages. A first ASSERT on the snapshots, printing boxTexts() when it fails, should make an unrecognised page show up clearly instead of as a missing control. The parser's own tests probably need a look too, to confirm nothing else relied on the date line coming before the title.